The store backup and restore tests only build and run on POSIX systems. They kill the writer helper with raw signals, wait on its pid, copy files with std::filesystem, check Unix permission bits, and delete a store file that the test process still has open. None of that works on Windows, so the tests cannot cover the Windows build. I want the same behaviour checked on both platforms. I also want a new guarantee checked: a backup or a restore leaves no stray files in the folder the program was started from or in the temporary folder.

The killed-writer helper does four things by hand. It starts STORE_WRITER, waits for "ready", then calls kill with SIGKILL, waitpid and close on the child's pid and output descriptor. That pulls in signal.h, sys/wait.h and unistd.h. The test support layer already starts and reads the child portably. So the killing and the closing of its output should live there too, as two small calls. The child is then passed by reference and not kept const, since killing it and closing its output change its state. With that, the POSIX headers can go from this file.

The mixed-restore check builds a second folder holding the live store and its journal. It copies both with fs::copy_file and then copies the backup over the store with overwrite_existing. The store copy was overwritten anyway, so only two things matter: the journal's bytes and the backup's bytes at the store's name. test::ReadBytes and test::WriteBytes already exist and do that without std::filesystem, so the fs alias and the filesystem include can go as well.

The backup-during-write test ends by asserting the backup file is owner read/write only. Mode bits have no meaning on Windows. The registry tests are moving such checks into a POSIX-only file, and this assertion probably belongs with those checks. Whether it has a home there still needs a look. Here I drop it and keep the value and integrity checks.

The restore-over-empty-or-missing loop is the subtle part. For the missing case it calls fs::remove on the store, but the process has that store open through reg, and Windows refuses to remove a file that is open. I will not remove anything. Instead I restore over the emptied store and, for the missing case, over a path this process has never opened. That path sits under a missing subfolder, so the restore must also create the folder. I will loop over TRegistry targets, run the restore against each target's File(), and check soundness and Ann's key on that target, not always on reg. A SCOPED_TRACE with the path tells the two cases apart on failure. The comment should say why a fresh path is used, so nobody puts the remove back.

The new guarantee needs a test of its own. A backup or a restore makes intermediate copies beside the backup or in the temp folder, and those must be gone afterwards, whatever the current directory. I will run gridgoal_reg with its working folder set to an empty temp dir. TMPDIR, TMP and TEMP all point at another empty dir, which covers both platforms' lookups. I run "backup" and then "restore" against dir/backup.db and require both folders to stay empty after each. Then the store's own folder must hold exactly backup.db and registry.db, and the store must still verify as sound. Setting the working folder means the run options need a working-folder field next to the ones they already have, which is a support-layer change to make alongside this one.

Before trusting the new test, I need to confirm that restore really creates missing parent folders and that the program honours the temp variables. Otherwise the "missing" case or the empty-temp assertion would fail for reasons unrelated to leftovers.